The save benchmarks share one set of data directories for the whole process. Repetitions, or interleaving the two benchmarks, therefore start from whatever earlier runs left behind. Each run should begin from fresh data so that every repetition measures the same work and the ratio stays meaningful.

Both BM_SaveDocument and BM_BareWrites now take a reference to a function-local static tWorld through World(). That world is built once per process and keeps its data directories, its document and its saved flag across every run. With --benchmark_repetitions, or when the two benchmarks interleave, later runs work on files that earlier runs have already grown or rewritten, so the timings drift and the pair stops reading as a clean ratio. The fix I'm choosing is to drop World() and construct a local tWorld at the top of each benchmark function. Each run then gets its own directories and a fresh first save. Resetting the shared world between runs would need teardown logic that tWorld probably doesn't have.

I'll update the header comment to say this. Some things still need a look. tWorld's constructor cost now falls outside the timed loop on every run, which is fine. Its destructor probably should remove its directories, or the runs will pile up on disk. The saved check still runs before the loop, so a failed first save still calls SkipWithError. A check worth running is that repeated runs give stable per-iteration times.